The criterion line in the printed layout misreads the protection criterion in the header. A value given in volts, such as "-0,95 V", or a value with no minus sign gives a line at 0 V or at +850 mV. The line should sit where the verdict places the criterion. That means the same unit handling, and -850 mV when no usable criterion is set.

The printed layout gets its criterion line from CriterionValue(doc), which reads header field 2. The test comment says volts and a missing sign once put the line at 0 V or +850 mV. So the current parsing probably takes the leading number as millivolts, ignores a "V" unit, and trusts whatever sign is there. The verdict reads the same field differently: it understands volts and falls back to -850 mV. The fix is to use one reading of the criterion in both places rather than patch the layout's own parser. The plot model needs the same treatment. Its Criterion() now has to give -950 for "-0,95 V" and -850 instead of 0 for "Skrit", and it has to round half away from zero rather than truncate toward zero.

The test should fix CriterionValue as a positive magnitude. "-850 mV" gives 850 and "-0,95 V" gives 950, which covers the comma decimal and the volts unit. "850 mV" with no minus sign counts as no criterion and gives the assumed 850. Text such as "ohne" also gives 850. The int64_t return type should be matched exactly.